Slide text in Chinese or Japanese does not wrap. The page wrapper treats everything between blanks as one unbreakable word, and these languages put no spaces between words. A whole sentence therefore becomes a single "word" that stands alone on its line and runs off the slide. Lyrics should break between CJK characters like any other text fits the width. A stop, comma or closing bracket must not begin a line, an opening bracket or a chord must not be left at a line's end, and Korean and Latin text should still break only at spaces.

Wrap in the slide code splits a page into runs. A run is either blanks or a word, and a word extends until the next blank or line end. IsBlank is the only break test, so a string of Han or kana characters with no spaces is measured as one run. Because a word wider than the line is never split, such a string stands alone and overflows. The font wrapper (RunEnd) and the edit text layout share the same blank-only logic and their own copies of IsBlank.

Rather than special-casing CJK code point ranges inside each wrapper, I want one shared rule for where a line may break between two characters. The shared header core/base/lineBreaks.h provides MayBreakBetween(previous, c) and IsSpaceOrTab. That header holds the punctuation rules: nothing breaks before 。、」, nothing breaks after 「, and nothing breaks after a chord's closing bracket. It also keeps Korean and Latin breaking only at spaces. In Wrap, the run now starts by counting the first character's advance and remembering it as previous. The loop then stops on a line end, a change between blank and non-blank, or a break opportunity. Two blanks never break between them, so the one test serves both kinds of run. All local IsBlank copies go away in favour of IsSpaceOrTab. The font's RunEnd takes the first character instead of a bool, and the edit text gains a StartsWord check so its layout agrees. The doc comments change to match.

Tests should use a one-em CJK font at twenty characters per line. They should cover an exact fit, overflow onto a new line, and a stop or closing bracket pulling the previous character down with it. They should also cover an opening bracket and a chord staying with the next syllable, mixed Latin and CJK text, and a long run of Korean standing whole.